When the recordings command is asked to compare against a local copy, it keeps using the camera record it looked up at the start, even after waiting on the recorder's answers. If the camera's record is forgotten during that wait, the comparison reads a record that no longer exists. The command should instead report that the camera is gone and exit with the not-found code.

RunRecordings calls session.FindCamera once, keeps the DeviceInfo pointer, and takes dwDVIPID from it. It then waits on the MSCmd record answers, and afterwards hands *pDevice to CompareLocal. Device records can be forgotten while the session waits. The other commands are being changed the same way (info, firmware, live) to hold only the id across waits. So the pointer from before the wait may already be dangling by the time CompareLocal runs.

I'll keep only the id past the lookup. I'll rename the early pointer to pFound and make it const, so nothing later can change the record through it. Right before CompareLocal I look the record up again with session.Camera(dwId). If it is null, I call PrintCameraGone("recordings") and return EXIT_NOT_FOUND, which matches the other commands. The lookup sits inside the szLocalRoot branch because only that path needs the record. Without a local root, the ranges and JSON output use only dwId and the answers, so they don't need it. A test should forget the camera's record while the record answers are pending, run with a local root, and check for the not-found exit and the gone message. It should also check that a run without a local root still prints the ranges.